The script host handles everything about loaded movies and pictures itself: reading the fetched bytes, turning an image into a one-frame movie, enforcing the memory limits, and remembering each clip's URL, byte count and SWF version. That code is spread across several source files and is hard to follow or test apart from the rest of the host. I want this bookkeeping gathered in one place that the host only asks questions of. What scripts observe must not change: loadMovie, MovieClipLoader, unloadMovie, getBytesTotal/getBytesLoaded, getSWFVersion and _url.

Right now ScriptHost owns several parts of this job. readLoaded checks two caps, kMaxLoadedMovies (256) and kMaxLoadedBytes (64 MiB). It sends SWF bytes, recognised by an FWS/CWS/ZWS signature, to m_hooks.readMovie, and it sends anything else to pictureMovie. pictureMovie builds a one-frame definition in which a bitmap fills a rectangle of the image's size. The host keeps every definition alive in m_loadedMovies and tracks the total in m_loadedBytes. Separately, m_loaded maps each clip to a LoadedContent record holding a url, a byte count and a version. That record is built twice, once in finishLoad and once in finishClipLoaderLoad, and both times the version is taken from byte 3 for a movie or set to -1 for an image. clipBytes, clipVersion and clipUrl read that map in another file, clipDestroyed erases from it, and unloadClip writes an emptied entry.

The trouble is not any single bug. One concept, "what a loadMovie put into a clip and how long its definition has to live", is split across four translation units and a struct that is declared ahead of time. I plan to pull it into its own class, LoadedMovies. It is built from the main movie definition, m_hooks.movieUrl and m_hooks.readMovie, so it can answer for clips that were never loaded. Its interface is read(bytes), which applies the caps and returns a definition; shown(clip, url, bytes), which records what a clip now shows; emptied(clip); forget(clip); and urlOf, versionOf, bytesOf. I also give it a static isMovie so that the level-0 path in showInTarget can still decide whether to call replaceMovie.

I considered keeping the LoadedContent struct and moving only readLoaded. That still leaves the host computing the version from raw bytes in two places. Passing the url and the bytes into shown lets the class derive the size and the version itself. It also shrinks showInTarget's signature to a plain QString.

The edge cases are what must carry over exactly. bytesOf needs to know whether the clip is the stage root, because the old clipBytes returned a loaded clip's recorded bytes, 0 for a non-root clip with no character, and the movie's declaredLength otherwise. The host now passes that flag explicitly, since the class has no stage. emptied has to reproduce the old unloadClip entry: an empty url, zero bytes, and the version the clip had before unloading, not the main movie's version. versionOf has to keep returning -1 for pictures, and urlOf has to fall back to the hook's movieUrl. The caps must still refuse a load once either limit would be exceeded, and a refused or unreadable load must still lead to onLoadError with "URLNotFound" for MovieClipLoader.

Beyond this file, the header loses readLoaded, LoadedContent, m_loadedBytes and the map, and it needs the new include. clipBytes becomes an inline forwarder. The _url property and getSWFVersion call into the class, clipDestroyed calls forget, and the constructor initialises the member after m_hooks. That order matters because m_hooks is moved in first, so the class has to read the moved-to member rather than the parameter. The QBuffer and QImageReader includes move along with pictureMovie.

Tests should pin down the behaviour that scripts can observe. Loading a SWF into a clip should report that file's version, url and size. Loading an image should give version -1 and the image's byte count. After unloadMovie, getBytesTotal should be 0 and _url empty while the version stays as it was. Once a clip is destroyed, its record should be gone. The root should report declaredLength. A load past either cap should fail the same way an unreadable file does.